The generated-images tests depend on a helper that records the last page shown while assets are generated. Only one test uses it: the check that the "Please Wait - Generating Backgrounds" screen is drawn on black. That makes the shared helper more complex than it needs to be. The helper should only generate the assets once, and the tests that remain should still pass.

Right now `ensure_assets_generated` keeps a static vector called `last_shown`. It installs a present hook on the `HeadlessPlatform` backend that copies every presented page into that vector, and then it returns a reference to it. The only caller that reads the returned value is the test LastPageShownWhileGeneratingIsTheWaitTextOnBlack. That test rebuilds the wait text by hand, glyph by glyph, at row 220 from column 200 in 0xFFC05100 on opaque black. So the hook and the return value exist only to serve it.

I'll remove that test and make the helper return void. It keeps only the `done` guard, installs the backend, generates the assets and uninstalls the backend. Once the hook is gone, the `<cstdint>` and `<vector>` includes in the helper header are no longer needed. Other call sites probably ignore the return value, but I should grep to confirm none of them bind to it. The remaining test of the top-left pixel of each background still covers the generated output.